A recordset today can only open a result by executing SQL text, so results from ODBC catalog calls (table lists, column lists and the like) cannot be opened through the same path. Catalog-based recordsets need to get the same reset, cursor detection and field setup as SQL-based ones. Record counting must also not try a SELECT Count(*) copy for a result that has no SQL text of its own.

Right now TKxOdbcRecordsetBase::APIExecuteSQL does the whole open sequence inline. It calls ResetState, builds a fresh TKxOdbcFieldReader bound to the statement handle, and runs the base TKxOdbcStatementBase::APIExecuteSQL with the text. After that it reads SQL_ATTR_CURSOR_TYPE back with SQLGetStmtAttr and goes on to set up the fields. A catalog call such as SQLTables produces a result on the same handle but has no text, so it can't reuse that sequence without copying it. I'll move the sequence into a protected OpenResult that takes a callable doing the actual execution, and APIExecuteSQL becomes a thin wrapper passing a lambda. The lambda captures `text` by reference, which is fine because it runs synchronously within the call. Passing a callable keeps a single ordering: the reader exists before execution, and the cursor query happens after it. A separate virtual hook per step would let subclasses reorder those steps.

ComputeRecordCount currently relies on SelectCountRecordCount throwing for a catalog result, and a comment says so. Instead I'll gate that strategy on a virtual CountsWithSelectStatement, which defaults to true, so catalog subclasses can opt out and fall through to the next strategy cleanly. The try/catch stays for texts the copy cannot run. Tests should check that SQL-text recordsets open and count as before. They should also check that a catalog subclass returning false skips the Count(*) path and still gets its fields and granted cursor type.